Frequency parsing, rounding to a step, packing into the four-byte form, and decoding are written out by hand inside the codec, and the step codes are loose integers there. Other code that wants a frequency as a value, or wants to check a value against the band, has to go back through text. Frequency handling should have one shared place, with unchanged results.

Today EncodeFrequency trims the text and parses it with ParseDecimal. It treats empty or zero as -1 and rejects negatives and values above kMaxFrequencyHz (999999990) plus a 5000 margin. It then rounds to hertz and picks step 2 (6.25 kHz) or step 1 (5 kHz), falling back to the nearest lower 5 kHz multiple. Finally it packs hz/10 with PackFrequencyUnits. DecodeFrequency formats the bytes itself after an IsNoFrequency check, and any unreadable nibble is shown as a hex digit. I am moving all of this into the shared frequency model: ParseFrequency, WriteFrequency, ReadFrequency and FormatFrequency, plus a StepCode enum. kStep6250 and kStep5000 become casts of that enum, so existing callers keep their values.

The hex display for corrupt bytes stays in the codec. The model only reports kCorrupt, and the codec keeps drawing the damaged digits. I also add FrequencyInBand, taking a Frequency and the BandState. It converts units to MHz by dividing by 1e5 and tests against the outer limits and band.min/max, so callers need not format the value to text first. Tests should pin the -1 and 255 returns, the step choice for 5 kHz, 6.25 kHz and off-grid values, the upper limit, and decoding of none, valid and corrupt bytes.